Two problems in how the binary PowerPoint reader builds a deck. First, the date, footer and slide-number placeholders it adds to slides carry no position. A preview draws them last, so they end up in the wrong place instead of where the built-in design puts them. Second, a file made of many tiny records can make the reader create an enormous number of slides, shapes, paragraphs and runs, and allocate far more memory than the file's size suggests. Such a file should be refused with a clear format error. Real decks should read exactly as before.

Today `footerPlaceholder` builds a Placeholder shape with a type, a text frame, text and an optional field, and never sets `leftPt`, `topPt`, `widthPt` or `heightPt`. Those fields probably keep their defaults, so all three footer shapes collapse to one point. The built-in design already defines where the date, footer and slide number belong, as `design::date`, `design::footer` and `design::slideNumber`, which probably live in the presentation model header. So I will include that header, pass a `Box` into `footerPlaceholder`, and copy its left, top, width and height into the shape. The caller that adds the footers picks the matching box for each type. The date placeholder takes the same box whether it shows user text or a datetime field.

The second problem is amplification. Each slide, shape, style run and paragraph the reader makes costs far more memory than the few bytes of the record behind it. A hostile file of minimal records therefore grows the deck well past its own size. `kMaxDeckBytes` already caps copied media, but nothing caps how many items get built. I want one counter for the whole deck, starting at `kMaxItems` (four million). It should be far above any real presentation and far below what tiny records could force.

I am choosing one shared budget over separate limits per slide or per text body. The blow-up comes from the total, and many small lists each under a local cap can still add up to too much. A single count also gives one clear failure. The counting helper, `spend`, lives with the text reader. When the budget reaches zero it throws a `FormatError` saying the file "holds more slides, shapes, paragraphs and runs than any presentation does". Otherwise it decrements. In this file, `readSlide` and `readShape` each spend once on entry. `budget_` is a member of the reader, and both calls to `readTextAtoms` pass it by reference as a third member of the sources. The text side spends it in several places: for each paragraph style run and each character style run in `readStyles`, for each paragraph it emits, and for each run. Adding a reference member to that sources struct needs a look, to make sure every other place that builds one still compiles.

Some edge cases matter. The style loops run while `at <= length`, so they include the final mark, and even empty text spends at least one unit. Spending happens before the work, so the error comes before the allocation that would exceed the budget. The footer placeholders do not spend. They are bounded by the slide count, at most three per slide, and slides are already charged. Throwing aborts the whole read rather than truncating the deck. That matches how other format errors are reported and avoids handing back a silently partial presentation.

The constant sits next to `kMaxDeckBytes` with a comment explaining the trade-off. The budget starts fresh for each reader instance, so one deck's reading cannot drain another's.

Tests should pin down three things. First, a synthetic file with a huge number of tiny StyleTextPropAtom runs, or empty shapes, must fail with the new `FormatError` message instead of growing memory. Second, an ordinary deck must still convert unchanged. Third, slides with headers and footers must carry `dt`, `ftr` and `sldNum` placeholders whose positions equal the design boxes, including both the user-date and the datetime-field forms of the date.